Reading a scan that streams in from another machine over ssh shows only a static "Reading…" box, so a long remote scan looks frozen. The progress box should show how many folders and items have been read so far and which folder is being read, updated while the read runs.

Today ImportNcdu takes a source, a root-text callback, the result, an error string and an optional item tree. It reports nothing while it runs, so the dialog polling from the UI thread has nothing to show. I am giving it one more optional pointer, defaulted to null, to a small progress struct, so existing callers still compile and behave the same. The struct holds an atomic count of folders and items read, plus the name of the last folder entered. A string cannot be atomic, so a mutex guards it. The reader thread writes, and the poll timer takes the lock, copies, and formats. The name stays as raw bytes, and decoding and control-character escaping happen on the UI side.

The visitor should count every Enter and Item before any skip check, so excluded or skipped subtrees still move the count. The count then shows raw progress through the stream, not how much was measured. The mutex is taken once per folder; that cost is small compared to parsing. The shared file reader has to pass the pointer through. The remote path's progress struct embeds this one next to its byte and idle counters. A test should check that with a progress struct the item count equals folders plus items in the export, excluded ones included. The folder name should be the last folder entered, and a null pointer should give the same result as before.